The SLOW instrument films for the constructions sit in one separate place, away from the plans and PACE stages they share. That place has to know every construction's plan, and each construction header exposes internals that no other family uses. I want each construction's three showings (FAST, PACE and SLOW) kept together with its plan. Only what other families actually reuse should be public, so that changing one construction touches one place. What is drawn must not change.

Today this header declares PaceSegment, PaceStartLine and PacePolar publicly, and a loose comment describes the three showings. The films are in construct/films.h, and the .cpp files include it. The midline, bisector and tangent files also include compass_aids.h. Because the films live elsewhere, plan types such as MidlinePlan, BisectorPlan and TangentPlan have to be visible outside their own construction. I will move each film into its construction's source file, next to its PACE stage, and put the midline, bisector and tangent plan structs, PACE stages and purely internal films (FilmStartLine, FilmMidline, FilmBisector) in the anonymous namespace. Only FilmSegment and FilmPolar go into this header, because other families draw their segments and perpendiculars with them. IsRightScriptAngle stays exported. The plan-and-showings note moves into the header's top comment.

The film logic has to carry over exactly. FilmPolar uses the set square plus a right-angle mark at 90 or 270 degrees, the parallel at NoTurn or HalfTurn, and the protractor otherwise. The bisector without a vertex shows no arcs. RuleWith runs only when stage.input is 0. The QuarterTurn constants leave lines.cpp, and NoTurn and HalfTurn are now used, so I expect them to come from film_helpers.h; I need to confirm that. I also need to check for callers of the Pace functions or of films.h outside these files. Tests should pin down that the SLOW and PACE output of every construction matches the current output frame for frame, including the right-angle, straight-angle and vertexless cases.